The analysis tool accepts tweak offsets of any size, including non-finite ones, from a tweaks file or from a kept result.json. It also silently overwrites frames already in a --write-example folder. It accepts options that the chosen mode ignores. Bad input should be rejected with a clear reason, and overwriting should require explicit consent.

Today readTweaks only checks that the tweaks file is a JSON list of exactly 20 [x, y] pairs. The values themselves are never examined, so a NaN or a huge offset passes straight into the fit. The replay path is worse: it takes the stored offsets from result.json with no check at all. An offset larger than the 1280 x 720 frame cannot be meaningful, because it would move a target out of view. So I put the limits in header constants and add checkTweaks, which both the --tweaks reader and replayOptions can call. It names the source and the first bad pair, giving the user one consistent message wherever the offsets came from.

I also add a force flag so that --write-example refuses to replace existing frames unless --force is given. A private onlyUsed helper rejects the first given option that the chosen mode does not use. That way, --replay with --lens, for example, reports an error instead of quietly ignoring it.

Tests should pin down several cases:
- non-finite offsets are rejected;
- an offset just past 1280 or 720 is rejected;
- an out-of-frame offset in result.json makes replay fail;
- writing an example over existing frames fails without --force;
- a stray option in replay mode is reported with the "see --help" suffix.